The fault and power-cut sweep helpers in our test support pass even when they never break anything. If a scene's run stops going through the faulted platform, for example because setup changed or the run ends early, the sweep quietly succeeds with zero injected faults or zero cuts. That gives false confidence in crash and error handling. I want each sweep to fail on its own when it breaks too few calls. Each test should be able to require a minimum where it expects more, with one as the default. The power-cut count should not include the final whole-run check, since no power was cut mid-run there.

Today ForEachFault loops over the faults, arming call 1, then 2, and so on until a run ends before the armed call, and returns how many faults it injected. Nothing checks that count. Callers only print it or record it as a property. ForEachPowerCut is the same, except that its counter goes up on every pass, including the last one. On that pass the run has already finished, `finished` is true, and the disk is cut after the whole run. So a power-cut sweep over a run that makes no calls through the disk still reports one cut and passes. The fault sweep can also report zero and pass.

The cause is that the helpers trust their callers to look at the return value, and the callers don't. Adding an assertion at each call site would be repetitive and easy to forget. It fits better to put the floor into the sweep description itself. I'm adding an `atLeast` field to FaultSweep and PowerCutSweep, defaulting to 1, so every existing sweep gains the "must break something" check for free. ScenePowerCutSweep builds a PowerCutSweep from a scene, so it needs a matching trailing parameter defaulting to 1 that it forwards. The kill sweep being written beside these should follow the same shape, so the three read alike.

For power cuts I'm changing the counter to count only cuts made before the run ends (`if (!finished) ++made`). The whole-run pass is a check of durability, not a cut in the middle of work. The doc comment on ForEachPowerCut must say what the return value now means. Callers that printed or recorded the old count will see one less per cut kind. That is probably fine but deserves a glance.

The check goes after the loops and runs only when there is no fatal failure. If a check already asserted fatally and we broke out early, a second "too few" complaint would just be noise. I'm using EXPECT_GE rather than ASSERT, so the returned count is still there for reporting. I'll add a comment on FaultSweep stating that no sweep passes by breaking nothing, and one on the PowerCutSweep field giving the fewest cuts, before the run's end, the sweep must make. A test should pin down that a sweep whose run makes no faultable calls fails with the "too few" message, probably using the gtest-spi failure-expectation macros. It should also pin down that a power-cut sweep over an empty run now returns zero.